On a high-DPI screen, or after the window system resizes a form without sending a resize event (for example when a move arrives first and carries the new size), the form's Width and Height drift from the window's real size. Forms should stay in step with their actual size in device pixels, so layouts drawn at 96 pixels per inch show correctly when scaled.

Today the event filter updates the control's bounds only on QEvent::Resize, and only for a widget that is a window. It reads the new size from the QResizeEvent. That breaks in two ways. First, Qt can take a new geometry from the window system with no resize event reaching the widget, for instance when a move event comes first and already carries the size. The control then keeps a stale Width and Height. Second, the event's size is in Qt's logical pixels, while the class library works in device pixels, so on a scaled screen the values are wrong even when the event does arrive.

I will also react to Move, Show and WindowStateChange. Instead of trusting the event's payload, I will read the widget's current size and convert it with device_pixels::FromQt. Then QResizeEvent and its include are no longer needed. The existing equality check still keeps repeated events from calling SetBounds when nothing changed, which matters now that moves fire often. A test should move or maximise a form on a scaled screen and check that Width and Height equal the device-pixel size.